The desktop app's pages cannot save a download to disk: nothing on the native side answers a `save_download` call, and the pages' calls for the app's name, version and identifier also go unanswered. Both should work when the application starts.

Right now run_application builds the application with only the opener, window_state and updater plugins, then calls setup. There is no application-level command handler, so a page's `save_download` invoke has nowhere to go. The platform's core app plugin, which answers the name, version and identifier calls, is also not registered. I will register AppPlugin first, since it has no page script and the other plugins may reasonably expect it to be there. Then I will hook dispatch_command in through the builder's command_handler. I could write save_download as a plugin of its own, but it is one command specific to this app, so a plain handler is the simpler fit.

dispatch_command returns false for any other command before it builds the download services, so other commands are not touched. A test should call answer_command with fake services. It should check that an unrelated command returns false and answers nothing. It should check that a missing `name` rejects before `data` is read. It should also check that a successful save resolves with the path and that a failed save rejects with the error text.